A lesson cannot yet say that a readout's cell should be empty, which is what the tables show when a receiver has lost the target or a crossing lies beyond 90 degrees. The checker should accept such an expectation, count it as held only when the cell really is empty, and report "expected an empty cell" when it is not. The checker should also keep clicking calcul only in the sections that ask for it, now that a lesson's state remembers an earlier calcul. Lesson source names should be printed in a readable form in its messages.

Today `holds` accepts only a number within tolerance, and a missing value always fails. The failure message always prints "VALUE ± TOLERANCE". The parser now reads `expect = NAME empty` and sets `emptyCell` on the expectation. So `holds` has to invert for that case: it passes exactly when `got` is empty. A number where an empty cell was expected fails. I'm moving the "expected" part of the message into a small `expectedText` helper so that it reads "an empty cell" and not "0 ± 0", which is what the zeroed value and tolerance would print otherwise. The "got" part already says "an empty cell" for a missing value. The NaN note stays with the numeric branch, which still rejects NaN because the comparison fails.

The calcul change matters more. The checker runs `manualCycle` when `state.calcul` is set. The lesson state is going to carry calcul forward: the opening's calcul counts as having run, so a program started at a later step runs one. If I kept reading it from the accumulated state, every section after the first calcul would click it again and shift the engine. So I switch to `section.calcul`, which reflects only what that section asks for. The auto-adaptation cycle I leave as it is.

Two housekeeping points. The local `DiscardingPort` is now defined once alongside `ChartPort` and shared with the command-line file, so I drop the copy here. `lesson.source` goes through `printable` before it is put into failure lines, matching what the lesson runner does. The tests should pin down that an empty expectation passes on a missing value and fails on a number with the right wording. They should also check that a section without calcul doesn't rerun the cycle after an earlier one did.